When a user leaves the program (the close box, File > Exit, Log-out, Log-in as a new user, or the desktop session ending) while windows hold unsaved work, the questions come out wrong. A window can be asked twice, and the program logs out anyway after a window refuses to close. A modal window is never asked when the desktop session ends. Every way out should ask each window with unsaved work exactly once, newest first. One Cancel should keep the program, the log-on and every window with its work. A session end that may not ask should keep the work, not drop it.

Today a child window that refuses to close does not stop anything. The existing test uses a window whose close event only counts the attempt and ignores it. Closing the main window still ends the session, clears the clipboard and forgets the user, and the window is asked twice: once by the log-out and again by the unload. File > Exit behaves the same. Nothing treats a refusal as "stay". Nothing lets a window say it holds work without being asked through a close event. So the program cannot check everything up front and then proceed or back out as a whole.

I want a small interface for working windows, core::WorkWindow, with three calls. holdsWork answers without asking. mayEnd asks the window's own question and returns whether it may go. dropWork marks the work as given up. Main then runs one routine for every way out. It first asks each window that holds work, one at a time. Modal dialogs come first, deepest-parented first, then the MDI children in reverse creation order, and each child is made active while it asks. Any false stops everything. Only when all agree does it drop the work and close each frame. A close event then finds nothing to ask, so no one is asked a second time. I prefer this over leaning on the close event's accept/ignore the way the current code does. A close that asks and then closes cannot be undone for the windows asked before a later Cancel. An earlier No must not already have shut its window.

The desktop session end needs the same path, with one more case. When the session manager gives no leave to interact, the program must not show a prompt. It refuses the end if any window holds work and allows it otherwise. That is what windowsHoldWork is for. During a modal exec the main window's own menus are not reachable, so the session end is the only way out. The modal window has to be found among the top-level widgets. The designer, instructions word processor, approval and assignment windows each need to implement the interface with the question they already ask.

Edge cases matter. A window may be destroyed while another one asks, so I hold QPointers and skip nulls. A window that holds nothing is passed over without a prompt. Log-in as a new user has to ask before it logs out, and it then proceeds to the log-on dialog. The final close can still fail, so its result has to pass through.

The tests need to pin this down. A Keeper window asks "Keep <name>?". For each of the five ways out, answering No to the newer window and Cancel to the older must leave both windows with their work, the session, the user "tech" and the clipboard's "copied". The asked order must be exactly newer then older. A second round of two Nos must close both without a third question and let each way out finish. For each of the four modal windows, Cancel keeps it visible and holding work. No hides it and drops the work, its question appears exactly twice, and nothing reaches the database. Without leave to ask, there must be no prompt and a refusal while work is held.

One unrelated test also moves. The log-on dialog now shows the user from the log-in string, so the splash-panel test has to select the user box's text before typing "tech".